If a run is killed while it appends the waiting log blocks to QAT.LOG, after the blocks reach the log but before their pending file is removed, the next run appends the same blocks again and the log gets duplicate entries. Waiting blocks should go into the log exactly once, wherever the run was cut off. The fault-sweep benches and their comments should also reflect what may be left behind.

Right now append_log_block puts the blocks from the pending file (QAT.PND) into the log first, then the new block, and only then deletes the pending file. If the run dies after the append but before that delete is on the disk, the pending file survives. The next run cannot tell that its blocks are already in the log and appends them a second time. The bench comment even says this "loses nothing", which is true, but it does double the entries. My fix is a mark file beside the pending file, named by pending_mark_path (QAT.PNM). Before the append, it records the log's size and is put on the disk. A run that finds that mark then finds the blocks in the log past that size and skips appending them again. After a failed sync, the mark is removed, so the blocks are appended again as before.

In this bench, setup has to remove any QAT.PNM left by an earlier pass. The job's may_remain has to list c/QAT.PNM, because a failed append can leave it behind on purpose. The header comment needs updating to match. A separate test should pin down the main promise: kill the run at every step from the nth on, let the board append lines in between, and check that "run 1" appears exactly once, the new block is last, and both the pending file and the mark are gone.